Closing the window while a wheel's guarantee is being checked makes the close wait until the whole check finishes. It should be possible to stop the check partway, from another thread, within milliseconds. A stopped check must claim nothing: it does not hold, and it counts no cases.

Today CheckGuarantee takes only the terms and the lines and runs to the end. It first marks every T-subset of every line, then walks every drawn M-set. Nothing can interrupt it. The job's cancel sets a flag and stops the search, but once the thread is in the check it is unreachable. So a job dropped during checking either blocks the caller or has to be abandoned mid-loop. I'll add an optional pointer to an atomic bool, defaulting to null, so that existing callers are unaffected. The job can then pass its own cancelled flag straight in.

I'll poll the flag relaxed, about once every 4096 steps, in both loops, so the check stays cheap but still ends within milliseconds. On a stop it returns a default GuaranteeCheck, with holds false and zero cases, rather than partial counts that could be misread as a verdict. A test should set the flag to true before the call and pin down that the result neither holds nor counts any cases.